The game-file operations each catch their own file errors and write a message into a status bar themselves. Today DeleteGameMoves, AppendGameMoves, ReplaceGameMoves, WriteGameListEntry, ReadGameMoves and ListGames do this, and the caller only gets back false or nullopt. That means the library window cannot decide where a failure is shown or word it itself. It also cannot wrap several operations in one transaction and react once, so 更新 and 削除 do not store both files together. The operations should let failures reach the caller, who reports them, and these commands should then be able to run as one all-or-nothing unit.

Right now every operation in this file wraps its body in a try, catches FileError, and hands it to a local Report helper. Report writes into a StatusBar: the damaged file's name plus msg::TooLarge for a DamagedFile, msg::FolderNotWritable for NotWritable, and msg::NoFile otherwise. Then it returns false or nullopt. The move-changing operations also call ResyncMoveCount so that GameMovesRecordCount matches what is on disk. ReadGameMoves goes further: when a game exceeds MaxMoves it writes form3text::GameTooLong into the status bar it was passed. So the core layer decides which status bar gets the text and what the text says.

That is the problem. The library window wants to run WriteGameListEntry and AppendGameMoves (and, for 更新 and 削除, the replace and delete paths) as one transaction. It wants to show the failure on both the main board and its own bar. Today it has to read the text back out of s.Display.Status inside ShowFailure. The fix I want is to make these operations plain throwing functions. DeleteGameMoves, AppendGameMoves and ReplaceGameMoves still resync the move count in their catch, then rethrow. WriteGameListEntry, ReadGameMoves and ListGames drop their try entirely. The header comment must stop promising "ファイルがありません" and a false return, and should say the operations throw FileError.

The code suggests another route: keep the bool returns and pass a status pointer into every call. I'd rather not. The transaction wrapper on the window side needs a failure to unwind out of several calls at once, and an exception does that without checking a chain of bools. The error-to-text mapping then belongs in one shared place, which the window and tests appear to call as FileErrorText. The local Report goes away, and so does the include of core/messages.h.

ReadGameMoves has an edge case. Hitting MaxMoves is not a file error, so it should stay a nullopt return, but without any status text. The caller then shows GameTooLong itself, and I'll move the comment explaining why "no file" would mislead to that caller. WriteGameListEntry still throws when the line has no game number (g < 1), so records 1 to 10 stay protected. Its read-modify-write of a single list record moves into ReplaceGameListRecord at g + GameListRecordOffset, which probably lives with GameListRecord now that the record is defined elsewhere.

A few other pieces go along with this. The count-from-disk logic in ResyncMoveCount becomes a public CountStoredMoves, because the window's transaction rollback needs the same resync. ResyncMoveCount just calls it and still swallows FileError, since it runs inside a catch that is about to rethrow. GameMoveRecord's Decode and Encode become one-liners over a declared layout, with a static_assert that the layout length equals GameMoveRecordLength. The removed GameListRecord Encode and Decode must exist wherever that struct now lives, because ListLine, TitleRecord and StoredListLine still use them. The window commands have to catch FileError or go through the command runner. I also need to check every other caller of ListGames and ReadGameMoves, since their signatures lose the StatusBar argument.

The tests should call the operations through a small wrapper that catches FileError and writes FileErrorText into a status bar, so the existing assertions about the messages still hold. They should pin down that a failed delete, append or replace leaves GameMovesRecordCount equal to what the file holds. They should check that a game longer than MaxMoves yields nullopt without throwing, and that a line without a game number throws rather than overwriting a reserved record.